Laterality is dropped from a secondary capture image whenever the typed Body Part Examined matches an unpaired defined term in any letter case. So "Chest" or " lspine " loses its Laterality even though it is not a DICOM defined term. For such text a reader cannot tell the laterality, and the image can fail validation. Only an exact, capitalised defined term of an unpaired structure should leave Laterality out. Surrounding blanks are padding and still do not count. Every other text, mixed case included, should keep it, and every case should pass dciodvfy.

Today `isUnpairedBodyPart` trims the text and upper-cases it before searching the sorted `kUnpaired` table. As a result "Abdomen" and " lspine " count as unpaired, and the image is written without Laterality. dciodvfy only knows the terms in capitals. That is why the body-part test runs the validator only on upper-case entries and "Unknown". A lower-case entry such as "Abdomen" would otherwise probably be reported as a missing Type 2C Laterality. The folding hid exactly the case the validator cares about.

I'll drop the `toUpper()` and keep `trimmed()`, because blanks at the ends of a code string are padding. A term in other letters then becomes the operator's own text, and Laterality stays, empty. I considered upper-casing the stored Body Part Examined so it becomes the term. I won't do that: the operator's text should be kept as typed. The header comment of `isUnpairedBodyPart` needs rewording so it no longer promises a comparison without regard to case. It should also call "Chest" not a defined term.

The test table gains " LSPINE " as unpaired and "Chest" as paired-like. "Abdomen" and " lspine " flip to keeping Laterality. Laterality stays empty in every case. dciodvfy should now run on every case and find no errors. The test comment should say that the only complaint left would be about lower-case letters in a typed term, which the operator's text keeps, and that no Type 2C element goes missing.